The simulated HID port cannot act out the device restart that follows a firmware apply. When the real device answers HEXApply, it drops into its boot loader. The PC's open handle then stops reaching anything, and the device shows up again, possibly under a different path. The simulator keeps answering on the same handle as if nothing happened, so code that must notice the restart and reopen the boot loader cannot be tested. The simulator should be able to reproduce this on request, leave it off by default, and report how many restarts happened.

Today DevsimHidPort::Write hands the request to the device and queues the reply as timed input reports in m_input. Read pops the front report once it is due. Both fail only when the port is not open, is unplugged, or has an injected write failure. Nothing models a device that vanishes from under a handle the PC still holds. Unplug is the nearest tool, but it also removes the device from the list. The real case differs: the device is listed anew, at the boot-loader path, while the old handle is still "open".

The timing matters. The restart must happen only after the HEXApply answer has been read, not when it is queued. Otherwise the client never sees the acknowledgement. So I add a restart flag to Pending and set it on the last report of that reply. An answer is recognised by its bytes: 'Q' at index 4, class 9 at index 7, item 54 at index 8, and at least 16 bytes in total. I keep this recognition in a small helper in the anonymous namespace. When Read pops a report with the flag set, it marks the handle dead and clears any remaining input. It moves m_path to the configured restart path, or keeps the present one if that is empty, and counts the restart. It still returns Ok for that last report, so the reply arrives whole.

A separate m_handleDead flag, rather than reusing m_open or m_unplugged, keeps IsOpen true, as it would be on the PC. It also lets enumeration list the device at its new path. Read and Write both check the flag and fail. Open clears it, so reopening at the new path starts a working session. The path check already in Open means reopening the old path fails if the path changed.

The behaviour stays off until SetRestartOnApply is called, so existing tests are unaffected. Restarts() reads the counter under the mutex. Enumerate probably needs no change, because it already reports m_path, though I should check that. A restart is armed only when HEXApply is answered during the Write call. A second apply answered in boot-loader mode would also restart, and that is consistent with the device.

The test should send HEXApply and read the answer, checking the 'Q' and item 54. It should then confirm that IsOpen is still true, that a further read returns Error, that a write fails, and that Restarts is 1. Enumeration should list only the new path. Opening the new path should work, and a following request (item 56) should get a reply with no second restart counted.